Completion in HTML pages offers nothing useful for CSS written inside the page. With the caret in a <style> body, or inside a style="…" attribute value, the markup manager answers as it would for any other spot in the page. Users get no property names or values there. Completion in both places should behave as it does in a standalone style sheet, and what gets accepted should land correctly in the page. This should hold for the command-line tool and for the language server alike.

Today the command-line completion path and the LSP server both pick a manager with TCompletionCycle::ManagerFor, which looks only at the file path. For an .html file that is always the markup manager, whatever sits at the caret. I want a caret-aware choice instead. When the HTML manager would serve but the caret is inside a <style> body or a quoted style attribute, the enabled CSS manager should be used. Detecting that needs a small scan backwards from the caret, and both callers and the CSS manager itself need it. The CSS manager has to trim its text to start at the embedded sheet and prefix "x{" for attribute declarations, so FindCSSContext sees a rule block. The style-sheet classifier in the CLI, and the "Sheet" flag in the LSP, must now also check that the manager actually handles the file. An embedded sheet should still be treated as part of the page.

The test should write a page containing a value inside a <style> body, a property inside @media, and a property in a style attribute after another declaration. Each case should report manager "Style Sheet" with the right context, and the first edit's newText should show the accepted word's remaining suffix. That suffix ends in ';' for a value and ':' for a property. For the negative cases, a title attribute stays "Markup Language", and a caret after </style> stays markup with element context. That guards against the body scan ignoring the end tag.